Three test suites each start the same little Python web server on a loopback port, and each carries its own hand-written copy of the code that starts it. The copies have already drifted apart. The update tests' copy never waits for the server to say it is ready and never reaps the process it kills. The others differ in how they spawn the server and in what they offer. The server script also sits under the platform tests although all three suites use it. I want one shared helper that every suite uses, kept next to the server script in a place common to all tests.

Right now the update tests define their own `Slurp`, a `LoopbackSocket(listening, &port)` that binds to 127.0.0.1 on a port the kernel picks, and a `WebServer` class. That class starts the peer through `platform::SpawnProgram`, handing it the listening descriptor, the root directory and the log path, then closes its own copy of the listener. Its `ready()` only checks that a pid exists, and its destructor sends SIGKILL without `waitpid`. The tests get away without waiting because the socket is already listening, so early requests sit in the backlog until the peer accepts them. The freshet test helper and the HTTP client tests each hold another version. Both spawn with `posix_spawn`, send the peer's stdout into a pipe, and poll for up to 30000 ms until "READY\n" arrives. Only the HTTP client one takes an address and a `pki` directory for TLS. Three copies of one job means every fix has to be made three times, and that is how the update tests ended up with the weakest one.

The obvious smaller fix would be to copy the waiting and reaping logic into this file. That just moves the drift around. The HTTP client tests' version is already a superset: it waits for READY, reaps the child and supports an address and TLS. So I'll lift that version into a shared `tests/common/web_server.h` under a `testweb` namespace, together with `BoundSocket` and `Slurp`. Each suite then pulls the names it needs in with using-declarations. The script moves to `tests/common/http_peer.py`, and the comment at the top of this file has to follow it.

In this file, `LoopbackSocket(false, &closed)` becomes `testweb::BoundSocket("127.0.0.1", false, &closed)`. It is used in two tests that hold a bound but non-listening socket so that a connection to that port is refused. The behaviour should be the same: bind to the loopback address, skip `listen`, report the port, and return -1 if anything fails. `Spit` is not the same in every file (this one creates parent directories, the HTTP client tests' one does not), so it stays local rather than being forced into a shared shape.

The update tests use `Requests(path)`, which counts occurrences of "GET path " in the peer's log. The freshet helper exposed `Log()` instead. I still need to check that the shared class offers whatever each suite calls. That means `Requests` here, `Log` there, and the address and `pki` arguments with their defaults for the HTTP client tests. If one of these is missing, the shared header grows it rather than the suite keeping a private subclass. The build also has to let the test targets include `tests/common/...` from the source root, and `ORVANTA_SOURCE_DIR` must still reach wherever the header builds the script's path.

There are edge cases. With the shared class, `ready()` now means the peer actually printed READY, and it becomes false if spawning or binding fails. That is stricter than before, so a test that asserted `ready()` early could now fail loudly instead of timing out later, which is what I want. Before, the peer's stdout probably went to the test's own output; now it goes to a pipe the helper owns and closes. Killing and reaping in the destructor also stops zombies from piling up across a long test run. The class should probably be non-copyable, as the freshet copy was, so a copied server can't kill the process twice.

No new tests are needed. The suites themselves pin this down. The update tests must still pass unchanged: `CheckForUpdate` returns `kNoLocation` for a refused port, `ShowOnlineNotice` shows an empty window for an unreachable page, and the request counts still match. The freshet and HTTP client suites, including the TLS cases and the short and slow paths, must pass against the relocated script.